Several dialogs build their content-plus-buttons layout by hand. Each one repeats the same outer margins, the stretch-then-button row, the themed icon, the object name, the autoDefault setting and the minimum button size. The base dialog and the toolbar configuration dialog are two of them. This copy-paste invites drift in spacing and button behaviour between dialogs. All of them should share one consistent button creation and layout.

Right now TfrmBaseDialog's constructor builds its layout by hand. It creates a QVBoxLayout with 8-pixel margins, adds client_ with stretch 1, and then adds an QHBoxLayout row holding a stretch and a themed "dialog-ok" push button labelled "Close". That button gets an object name, autoDefault turned off and a 75×25 minimum size. TfrmToolbarConfig does exactly the same around lvButtons and btnClose. I want two small shared helpers in a new ui/DialogButtons header. One creates a button from a parent, an icon name, a label and an object name. The other lays out a dialog from a content widget and a list of buttons. A list keeps it open to dialogs that need more than one button. I prefer this to reusing the base class, because TfrmToolbarConfig derives from QDialog, not TfrmBaseDialog.

The helpers must keep the existing margins, stretch factor, right alignment, icon, autoDefault and minimum size, so that no dialog changes how it looks. The direct includes of QHBoxLayout, QVBoxLayout and Icons.h then become unnecessary here. SetButtonModalResult and the connect calls still need the returned pointer, so the helper has to hand it back. A test should check that btnOk and btnClose keep their object names and minimum size, and that the content widget still expands.